ViewCounts carries its per-key tallies in three hand-named fields: apps, oses and users. RecordFilter likewise keeps apps and oses as separate members. So every place that treats "a dimension" has to spell out each one, and adding a dimension means touching many files. The view counts and filters should be keyed by dimension (app, os, user), with the same ordering and user-list semantics as today. The view-count tests need to follow that shape so they keep checking RecordIndex against the reference implementation and against DashboardData.

Today the test compares ViewCounts field by field. compareViews flattens years, timeline, apps, topAppUsers, oses and users, then asserts equality as a whole. filterOf builds a RecordFilter by aggregate initialisation, passing range, apps, oses and user in that order. The individual tests reach into all.apps, view.oses and view.users directly, and so does the CSV test, which sets counts.apps, counts.oses and counts.users. All of this hard-codes the three named lists.

The struct is moving to a byDimension member indexed by Dimension::app, Dimension::os and Dimension::user. The filter is moving to keys[Dimension::...] plus user. Once that happens, every direct field access in this test stops compiling. The brace initialiser in filterOf is the most fragile spot, because it silently depends on member order and count. So I am not rewriting it against the new layout. I am routing it through a shared helper, testing::viewFilter, which will live in support/view_filter.h. The dashboard test already has its own filterOf that assigns keys[Dimension::app] and keys[Dimension::os] by name. Keeping that construction in one support header means the next layout change touches one place, not each test. Its arguments are by-value QStringLists and an optional QString, so I can move them into the helper.

I am not adding a loop over every dimension in compareViews, though the map shape invites it. Explicit per-dimension QCOMPAREs give a failure message that names the list that diverged, and that is what makes these comparisons useful to debug. The final QVERIFY(actual == expected) still catches anything the explicit lines miss, including a dimension added later. I keep the order app, topAppUsers, os, user so diffs in failures read as before.

The semantics to pin down do not change. The header comment for byDimension states the ordering: runs descending, ties in order of first appearance. It also keeps the rule that the user list is counted over every filter except the user selection. tiesKeepListOrder guards the tie rule for all three dimensions and for a March range. activeUsersSkipNobody checks the app counts and topAppUsers next to the activeUsers count of 3. allTimeMatchesDashboardData ties byDimension[app], [os] and [user] to topApps(9999), countByOs and countByUser. usersOfTopAppsAmongManyApps keeps the bound that topAppUsers has min(15, app count) entries. That matters now that the reference computes topAppUsers with a bitmask over at most 16 slots instead of the old filtered copies. If the filter helper builds something subtly different from the old initialiser, such as a dropped user or swapped apps and oses, the comparisons against referenceViewCounts would still agree with each other. So the DashboardData-anchored checks carry real weight.

The CSV quoting test fills the struct by hand. It needs byDimension[...] assignments with the same awkward keys as before: commas, quotes, embedded newline and carriage return, and non-ASCII. The expected bytes stay as they are. That also checks that the writer emits dimensions in the same section order as before.

Some lines grow past the column limit, so a few QCOMPAREs wrap. That is purely formatting. Beyond this file, the dashboard screen test, the view_counts header and source, and anything that still reads .apps, .oses or .users need the same treatment. That includes, probably, the stats tool and the CSV writer, which I still need to look at.